Two ActiveX wrapper sources each carry their own private helper for reading a COM event argument as an integer, and the Flash player also has its own string version. The copies have drifted apart: one takes a non-const DISPPARAMS and one takes a const one. There should be one shared helper for integer and string event arguments, so both controls convert arguments the same way.

Today the Flash player file defines argString and argInt in its anonymous namespace, and the OLE control file defines another argInt that takes a non-const DISPPARAMS&. All of them call DispArg, then VariantChangeType to VT_I4 or VT_BSTR. They return 0 or an empty string when the argument is missing or cannot be converted. The duplication exists only because each file needed the helper separately. I want these in sf_utils, declared in the shared utilities header next to the other helpers. That header needs to include Dispatch.h so DISPPARAMS is visible. Both helpers should take a const DISPPARAMS& so each caller can pass what it has.

I'll fold the null check and the conversion failure into one early return, since both produce the same fallback. After that I delete the local copies. The Flash event handlers and the mouse stock-event path in TsfOleControl::StockEvent then call the shared versions. A test should pin down three cases. An index past the arguments gives 0 or an empty string. A non-convertible variant gives the same fallback. A numeric string converts to its integer value.